Fallible functions in this codebase return a std::variant that holds either a value or an error. Callers therefore have to spell out holds_alternative and get for every check, and the error type is just one alternative among others. The watch argument parser and its siblings should instead return a single success-or-error result, so that checks read naturally. Tests should assert the same behaviour as before.

parse_watch_args currently yields std::variant<WatchArgs, std::string>. The watch tests branch on std::holds_alternative<WatchArgs> and pull fields out with std::get. Other fallible calls follow the same pattern: Args::parse, read_mind_file, document_from_file, extract and parse_translate_args. Parking is odder, with a separate park_envelope_why that returns an optional failure. In every other case the error is a second variant member instead of a distinguished error channel, which makes each call site verbose and easy to get wrong. I'm moving these to tl::expected<T, E>. Its boolean test, operator*, operator->, value() and error() express success versus failure directly. I'm not wrapping the variant in helpers, because that would keep the ambiguity and still need per-type boilerplate.

In this test file the local parse wrapper changes its return type to tl::expected<WatchArgs, std::string>. FlagsInAnyOrder asserts truthiness and dereferences the result. The default-interval check uses value(), which throws on an unexpected error instead of silently misbehaving. ErrorsNameTheWord asserts falsity and matches a substring of error(). Each test must still pin down the same things: flag order does not matter, the interval default applies, and every error message names the offending word. The parser itself, the psyche, transcript, park and extract callers, and any non-test call sites that still use std::get all need converting together so the build stays consistent.